Under MPI every rank loads each input array at its full size, even though it only reads a small block of it. That wastes memory and I/O as inputs grow. Each rank should read just the part of each input file it uses, and fall back to the old behavior when that part cannot be determined.

Today the `footprint` in `Distribution` records, for outputs and locals only, every point of storage a rank's block writes or reads. `MpiGeneration` keys its boxes on those variables, and inputs are read whole by `main`. I want inputs to get a footprint as well, so that each rank allocates a box over just the input points it reads and fills it from the file. The input's read points come from walking the statement expressions. Reads nested inside a reduction, convolution or selection that normalization left in an expression are not searched, though. When that happens I must leave the input with no footprint entry at all, because a partial box would silently miss points. The field's comment has to document this absence rule.

Elsewhere, the `stored` check in `make` has to accept inputs. A `load` step after allocation reads each input's box, and `finish` must treat inputs like outputs, since both are boxed apart from the caller's arrays. Tests should cover two things. One is a rank reading only its box of an input. The other is an input read inside a leftover reduction, which must keep its full-size storage.